Every raster row reaches the page through a single-row append that copies from a caller's buffer. A renderer that writes rows itself must build each one in a scratch line and then copy it. Rows should be written straight into page storage, several at once, with the same all-or-nothing fit check as single-row appends.

Today appendRow checks that byteCount fits in kRasterPageBytes minus writeOffset and that lineCount is not already 0xFFFF. Only then does it memcpy the bytes and update lineBytes, lineCount and writeOffset. The row renderer now writes whole 64-bit words left to right through a LineWriter. It could aim that output at the page directly, and a row repeated for the row height could be reserved in one call, but today the only way in is a copy of a finished line. So I add reserveRows(page, byteCount, count). It checks the space, updates the bookkeeping and returns a pointer to the first reserved byte, or nullptr with the page untouched. appendRow then becomes reserve-one-and-copy, so both share one fit check and cannot drift apart.

I compute byteCount times count in 64 bits so the product cannot wrap before the comparison. The line-count test is count > 0xFFFF − lineCount, which cannot overflow. Tests should pin down a reservation that exactly fills the page, one byte over (nullptr, offset unchanged), and a count pushing lineCount past 0xFFFF. They should also cover count 0, which passes the check, returns the current write position, sets lineBytes and advances nothing.